PlayerController exposes all of its gameplay state as public data members. This includes the spawn flag, the jump and throw timers, the bombs-out count and the jump lock. Any code can read or overwrite them, so the header's invariants can be broken from outside the class. Two examples are that bombs out never exceeds the limit and that throws stay at least the cooldown apart. Outside code should be limited to what it needs. PlayerAnimation must still be able to block and free jumps. Tests and route helpers must still be able to ask whether the player is spawning, can jump, or is locked.

Right now the controller's state fields sit in the public section: hoverAssist, hoverToggleTimer, spawning, spawnTimer, canJump, airTimer, throwTimer, canThrow, bombsOut and jumpLock. Update, SpawnGrow, UpdateThrow, Jump and HandleKeyboard are the only code that should mutate most of them. However, ReadyToJump in the route support reads spawning, canJump and jumpLock directly. The squash test polls jumpLock the same way, and PlayerAnimation is documented as setting jumpLock while its squash plays. Because all of this is public, nothing stops a caller from bumping bombsOut or resetting throwTimer. That would break the stated invariants.

I'll move every field into the private section with a trailing underscore. That matches members like hoverAccumulator_ and throwDirection_, which already follow that style. I'll expose only what outside code uses. JumpLocked, Spawning and CanJump become read accessors. SetJumpLock becomes the one writer, because PlayerAnimation legitimately owns the lock. I'm not adding setters for the timers or bombsOut_, since their whole point is that only the controller changes them. Making PlayerAnimation a friend would be the lazier route, but it would reopen everything to that class.

Other code has to follow. The .cpp bodies switch to the underscored names. ReadyToJump and the squash test move to the accessors. PlayerAnimation's comment should point at SetJumpLock, and I'll give its fields the same private treatment, keeping BaseScale readable. Its SetLock implementation probably writes jumpLock directly and needs a look so it calls SetJumpLock. Behaviour should not change. The existing jump/squash test should still pass and pin down that the lock holds exactly during the squash, with no second beep.